Running the tool with /clean is supposed to leave nothing of the tool behind, but on Windows it removes nothing today: a running executable cannot delete its own file. The self-removal entry points are empty stubs. The tool should remove its own executable after it exits and leave no temporary copy behind. Every other file must stay untouched, including files beside the tool and files in the temporary folder. This must hold when the tool's folder or the temporary folder has blanks in its name, and when paths are longer than the classic 260-character limit.

Right now `StartSelfRemoval` and `FinishSelfRemoval` in this file do nothing, so /clean returns success and the executable stays on disk. The cause is structural. Windows keeps a running image's file locked, so the process cannot delete itself. Some other process has to wait for it to exit and then delete the file. The rest of the design already points that way. There is a waiter form of the command line, probably built by `BuildWaiterCommandLine` and parsed by `ReadWaiterHandle`. `FinishSelfRemoval` receives a handle text and a path, which is a "wait on this, then delete that" contract.

My plan for the first process is to copy its own executable into a temporary `Del*.tmp` file and run that copy in waiter form. Before starting it, I open the copy with `FILE_FLAG_DELETE_ON_CLOSE` and share-read, then close that handle at the end. The file then disappears once the copy process is gone too, so nothing is left in the temporary folder. I prefer this over a batch file or `MoveFileEx` with a reboot-delay flag. It needs no shell, leaves no leftover script, and does not depend on a reboot. The copy needs something to wait on. I open an inheritable handle to my own process with only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, create the child with handle inheritance on, and pass the handle's numeric value on the line. The waiter form takes only a positive signed 32-bit value, so I refuse a value that does not fit or is not positive rather than truncate it.

Paths need care. `GetModuleFileNameW` silently cuts a path that fills the buffer. I retry with doubling capacity up to 32768 units and accept a result only when the length is strictly less than the capacity. `GetTempPathW` reports a size that includes the terminator and can change between calls, so I loop a few times. `GetTempFileNameW` accepts at most `MAX_PATH - 14` units of folder. I check that bound first, so a too-long folder yields no file instead of a partial one. Blanks are the other trap. If the program path is unquoted, the command line splits it into fragments such as a "decoy" argument that the waiter would delete. To avoid that, I pass the copy's path as `lpApplicationName` as well, so exactly that file runs whatever the line says. I also keep the line in a mutable string, because `CreateProcessW` may write into it.

Every failure path must clean up. Before the delete-on-close handle exists, I delete the temporary file by hand. Afterwards, letting the handle close is enough. The child's process and thread handles are closed at once through `UniqueHandle`.

In the waiter, the handle value comes from the command line, so I validate it before waiting forever. `GetHandleInformation` failing means no such handle exists, which I treat like 0: nothing to wait for, so I delete right away. `GetProcessId` returning 0 or my own id means the handle is unusable, and I stop. Only a handle to another process is waited on. It is then owned and closed, and the delete happens only on `WAIT_OBJECT_0`. I expose these pieces in a separate Win32 header so tests can reach them.

Tests should cover four things. The temporary folder must come back whole, or not at all, when TMP/TEMP exceed `MAX_PATH`. A folder one unit too long must create no file. A created file must be empty, inside the folder, and named `Del...tmp`. The handle check must classify another live process, the waiter's own process, and non-process handles correctly. End to end, /clean with blanks in both folders must remove exactly the tool and its copy within a bound, leave decoys and neighbouring files alone, and exit with 0.